Loading a large project file is slow in the part that builds JSON objects. Every object that opens starts with a fresh, empty member list, and that list grows its storage again for each object, even though most objects in a file share the same shape. Object-heavy loads should make far fewer allocations, with unchanged results.

The parser is a SAX-style handler that keeps a stack m_open of open_value entries. When an object or array starts, it pushes an entry whose members field is a default-constructed object_members. When it ends, the handler pops the entry and calls done.members.take_object() to place the finished object. The emptied members is then destroyed, so its capacity is thrown away. The next object begins from nothing and grows its storage again. With tens of thousands of similar rows, that growth is probably a large share of allocation during a load.

I want to keep the emptied member lists in a pool, m_spare, and hand one out when a new value opens, falling back to an empty one. This relies on take_object() leaving members empty but with its storage intact. I need to check that in object_members, because a reused list with leftover entries would corrupt the next object. Arrays also take a spare list even though they never use it. That is harmless, and it returns to the pool when they close. The pool never grows beyond the deepest nesting seen at once. A test should load nested and sibling objects that have different keys and confirm that each object holds only its own members, in order.